On KWin under Wayland, our list of toplevel windows reads each window's title, state, parent and pid from the plasma window management protocol. It drops the geometry that KWin sends, so we never know where the compositor shows a window or how large it is. That information is needed, for example to see where the menu ended up after KWin places it. Each toplevel should carry its geometry whenever the compositor reports it.

Right now the org_kde_plasma_window listener wires .geometry to a do-nothing handler, ignoreGeometry, next to the other ignore helpers. The x, y, width and height KWin sends are thrown away. The toplevel record has fields for skipTaskbar, parent and pid, but none for where the window is. So I add a QRect geometry field to that record, with a comment saying it is filled only when the compositor says (KWin does). I write a KdeWindowEvents::geometry handler modeled on pid: it stores the rectangle and calls changed(windowOf(data)), so anyone watching the list hears about moves and resizes the same way they hear about state changes. Then ignoreGeometry has no users and goes.

Width and height arrive as uint32 while QRect takes int. I cast them with static_cast. Real window sizes are far below INT_MAX, so the cast is fine. A default QRect is empty and invalid, which naturally means "not reported" on compositors that never send the event. Callers should probably check isValid() rather than assume the field is set. The header needs QRect included.

A test should pin down three things. A geometry event with given values yields exactly that QRect on the toplevel. It fires the change notification. A window that never gets the event keeps an invalid rectangle.